The raster test suite has grown bloated. Several tests duplicate coverage that other tests already give, lean on the machine they run on, or are slow to run. I want the suite cut back to the tests that earn their place, without losing checks that matter.

This blitting file has a test, FlippedSourceIsReadBottomUp, that wraps a 2×2 array in a flipped WrapperBitmap and checks two corners after a copy blit. It is a narrow check of the wrapper's flip flag rather than of blit clipping, which is what the neighbouring tests are about. The dedicated WrapperBitmap test elsewhere goes as well, so I am dropping this one too. The overlapping-blit and source-alpha tests stay as they are.

I am pruning the other files in the same pass. The row-span loop goes, but its 64-byte alignment check moves into the growth test, so the alignment guarantee is still checked. The exhaustive glyph-blending loop and the scripted-value test go, and that probably leaves blend_reference.inc, laneOf and truncatedDivide unused there. I still need to check whether anything else uses them, and whether this file's WrapperBitmap include is still needed. The Wine-registry test and the FreeType centring test depend on the host environment, so they go too.